When a handler connected to HtmlView's documentComplete makes a bridge call while the view is on screen, the call can go unanswered and the prompter gets an unexpected message. The ShowMessage flow hits this too. Bridge calls made from inside the documentComplete handler should work reliably, as they do in the real program.

Today onLoadFinished queues the completion to the event loop and then emits documentComplete. That queued call only gets out of the engine's load-finished task in the test, where the view is never shown. Once the view is visible, as it is in the program, a script sent from the handler may never be answered. Every bridge call waits on such a script, so the handler stalls. I plan to make one runJavaScript round trip first, with the trivial script "0", and do the queued call from its callback. Only after that do m_readyState and m_lastLoadOk change. The view can be destroyed while the callback is pending, so I capture a QPointer and check it at both steps. The m_loadSerial check stays, so a replaced load cannot mark the newer load complete.

In the test, I show the view before loading so it matches the program. I also change the empty-messages check to QVERIFY2 that prints the prompter texts, so a failure says what was reported. The ShowMessage missing-template test now expects 2 messages instead of 3, because the extra report caused by the stall goes away.